When a discussion member gets a new nickname or avatar while the discussion settings screen is open, his member tile keeps the old name and picture until the screen is reopened. This happens when the app's user directory starts answering differently or the messaging client learns another record of him. His tile should update right away, and other members' tiles should stay as they are.

The settings screen already refreshes a member's tile when he saves his own nickname and avatar while it is open. There is no single path for "this user was named anew" from either the app's provider or the messaging client. I plan to add a data-center entry, LMKitDataCenter::userInfoChanged, taking a user id and an optional record. When the record carries a non-empty name, it updates the cached client name, but only for users already in the cache. It then posts LMUserNameKnownNotification on the main loop, so screens that already listen for names being learned ask again. This reuses an existing signal instead of inventing a second one for every screen to observe. LMIMKit forwards the client's kLMUserInfoChangedNotification into it, and providerChanged forwards provider-side renames with no record.

For this file, the test needs to pin down a few things. The provider alone changes (nullopt record), and only u1 is signalled. After advance(0), u1's tile shows the new name and avatar URL. u2's tile keeps the old name even though the provider now holds a new record for him. That proves only the named user's tile is refreshed, not every tile. The chat and chat list screens get matching tests, including a signal posted from another thread.